Scroll-wheel and touchpad scrolling never reach the host today. SDL wheel events are only logged as "other" events. Hosts want scroll input, including fractional touchpad amounts and whether the system flips the direction. Existing hosts must keep working: they size records by type and would lose their place on a record type they do not know.

The event header defines record types for mouse motion and buttons (0x400–0x402) and for controllers, and EventWriter has writer methods for them, with button down and up sharing one method. SDL_MOUSEWHEEL falls through to the default branch in handleEvent and is only logged. I am adding a wheel record type at 0x403, next to the other mouse types. Its writer takes integer steps for x and y, the float preciseX/preciseY values, and a byte that is 1 when SDL reports SDL_MOUSEWHEEL_FLIPPED. The floats matter because touchpads give fractional scroll amounts that the integer fields lose.

I can't just start emitting wheel records. Hosts work out each record's length from its type, so an unknown record would desync the queue. The record therefore stays off until the host asks for it, through an enableRecord(type, on) entry point. It returns 1 only for the wheel type. While the record is off, a wheel event is logged as before. Tests should pin down the exact field order (i32, i32, f32, f32, u8), that nothing is written before the host enables the record, and that disabling it again stops the records.